Two problems with the BPM device server's readings. After a client writes a setpoint or another controller setting, the value read back stays stale until the next round of readings, so a client cannot confirm its write. Also, every attribute is stamped with the time Tango served it, not the time the unit was actually read, so clients cannot line up positions, spectra and mailbox readings. A third problem: blocks are sometimes read early whenever a readings round is due. Wanted: settings read back at once, timestamps showing true acquisition times, and blocks and readings each kept to their own period.

Today the acquisition loop in `Acquisition::run` reads the unit readings when `next_readings` has passed. It then calls `read_block` unconditionally on every pass. It waits until the earlier of `next_block` and `next_readings`, so whenever readings fall due before the next block, the loop wakes, reads the readings and also reads a block ahead of its period. The readings deadline is set as `Clock::now() + readings_period`, so it drifts by however long the round took. Neither `StreamBlock` nor `Readings` records when it was acquired, so the Tango side can only stamp values with the time it served them.

I'll gate the block read on its own deadline, just as the readings are gated. Both deadlines then advance as `std::max(next + period, Clock::now())`. Each kind of work keeps its period without drifting, and a late pass starts from now rather than bursting to catch up. After each readings round the loop calls a new listener. I pass it into the constructor next to `on_block` so the device can react, probably by pushing events. It runs on the acquisition thread without either lock held, and it runs even when the round failed.

For timestamps I record wall-clock times at the points where the data actually comes back. A block gets `acquired` right after `getPosArray` returns. The spectrum gets its own time after `getFFT`. The mailbox readings get a time when they finish, together with the `acquired` time of the latest block published before them, so a client can see which block the readings follow. A block that failed still gets its time, and readings taken without an open mailbox keep the default time. The device side is changing to serve values with `set_value_date_quality` using these times.

For the immediate read-back I need to read the mailbox outside the loop, on the thread that wrote the setting. So I move the mailbox part of `read_unit_readings` into its own function, which returns the first fault. The loop and a new `refresh_mailbox_readings` both call it. The refresh copies the latest readings, rereads only the mailbox part and publishes the copy. If there are no readings yet it does nothing, and on failure it leaves the published readings alone, because the next regular round will report the fault. Reporting it from a write would mix the two paths. Two threads must never talk to the mailbox at once, so I add a `library_mutex_` alongside the results mutex. It is always taken before `mutex_`, in both paths, so the order stays consistent. The loop holds it only for the mailbox part, so the spectrum read does not block a write.

To merge the mailbox's fault into the round's, `FirstFailure` needs a `note` that takes an optional fault and keeps the earlier one. The spectrum's failure still wins over a later mailbox failure, as it does today. The header needs `WallTime`, the new fields, the listener type and the new declarations. The device constructor and attribute serving change with it.

A test should pin down four things. With a readings period shorter than the block period, blocks are no longer read more often than their period. Readings deadlines do not drift after a slow round, and the readings listener fires once per round. `refresh_mailbox_readings` publishes new values when it succeeds, does nothing before the first round, and leaves the previous readings in place when a mailbox read fails. The timestamps on blocks, spectra and readings should move forward, and `latest_block_before` should match the `acquired` time of the latest published block.